The compose-timing hook the web page calls reports the average time across n compositions. Because the page shares the machine with everything else running, a single stall or hiccup inflates that average. The reported figure should reflect the compositor's own speed and stay stable from run to run.

Today VORN_WebTimeCompose reads emscripten_get_now once before the loop and once after it. It runs ZKT_LowLevelAPI_SoftRender_Compose n times in between and returns the elapsed time divided by n. Any interruption during that window, such as the browser's own work, garbage collection or another tab, gets folded into the single timed span that is divided by n. The number ends up measuring the environment as much as the compose. I'd rather time each compose on its own and keep the minimum. Outside noise only ever adds time, so the fastest run is the closest estimate of the real cost. A median would also work, but it needs all samples stored and sorted, while a minimum is one running comparison.

The guard stays as it is: it still returns -1 when g_GP2X_VIDEO_BASE_PTR is null or n is 0. The running best starts at 1e9, which is far above any real compose time. With n == 1, the result is simply that one run. Timing each iteration adds a little clock overhead, which is negligible at millisecond scale.

The comment needs to say "fastest" rather than "average", and whatever the page labels this value probably needs checking as well. A test should confirm three things: that the -1 cases still return -1, and that the result is positive and no larger than the mean of the same runs.